The comments in the cell header are misleading. The note on where a string's or data cell's bytes live sits over the wrong declaration. The isStored comment also suggests non-stored text can only be a copy. Readers should find accurate comments beside the code they describe.

Today the comment explaining local_ (it counts bytes held inside the cell and is 0 when the body holds a heap pointer and a length) sits directly above valueOfText. That declaration has nothing to do with byte placement. The comment really describes onHeap and heapBlock, which follow it. I will move valueOfText above the comment so the explanation heads the helpers it documents. Rewording the comment to fit valueOfText would be less useful, because the local_ invariant is what onHeap relies on.

The isStored comment says non-stored text is "a copy". CellText probably also holds text rendered from a non-string value in buffer_, so I will add "or rendering". These are comment and declaration-order changes only. Behaviour, layout and the interface stay the same, so no new test is needed. Existing tests should just still pass.